The SMTP emulation is split in two: the command handlers sit in one module, while the command table, the lookup and the loop that sends replies sit in another. It also has two ways in. The session passes its reply sink, but EmulateSmtp writes straight to the record's socket. As a result, the dialogue tests need a real socket pair, an end-of-reply marker byte and an abortive close just to see a reply or a hang-up. I want one entry point that takes the reply sink, so tests can drive the emulation with no sockets and see the same replies the session sends.

The handlers (DoHelo through DoRset) already take a ReplySink and write at most one reply into a caller's buffer. DoMail is the only one that sends anything itself. The table that maps verbs to handlers, the error counting and the final send all live behind smtp/emulate.h. That header exposes two entry points. EmulateInput takes a sink and is what the session's answer() calls. EmulateSmtp takes only the record and the input, so it can only reach the client through rec.sock. The dialogue test goes through EmulateSmtp, and that is why it builds a socket pair, writes a NUL after each input and reads until the NUL comes back. To simulate a client that has left, it sets an abortive close on the peer.

The real problem is that the sink abstraction stops one layer short. I could add a sink parameter to the emulate module's EmulateSmtp and keep the file. That would still leave two modules describing one emulation, and one of them would just forward to the other. I'd rather move the table, FindCommand, ExtractArgument, RefuseOverLimit, RefuseLongLine and the single EmulateSmtp(r, input, out) into the commands file, beside the handlers they dispatch to. The handler signature, kReplySize and kVerbSize then become file-local instead of shared through a header. The remaining entry points are declared in smtp/commands.h, and the send helpers come from smtp/reply.h. Making EmulateSmtp take the sink removes the socket-bound path entirely, so the session can call it directly.

The loop's behaviour must not drift. LogDialogLine runs first. Once error_count has reached kMaxErrors, the reply is "550 Max errors exceeded" and the connection closes. An unknown verb bumps the count, is recorded, and gets "500 Command unrecognized" with the tarpit delay. Lookup is a case-insensitive match on the first `compared` characters, and the first matching row wins. The argument starts after those characters, skips leading spaces, is cut at kArgCap and trimmed of CR, LF, tab and space. Any SMTP_CLOSE from a handler sets quit_seen. A 5xx reply from a handler is always recorded as an error. A 4xx reply is recorded only if it isn't from DATA, because DATA's 471 and 421 are the decoy's normal course. The tarpit delay applies only when the session continues.

One edge case needs care. When DoMail finds the client gone, it returns SMTP_LOST and leaves the reply buffer empty. The loop has to return that result as is, without attempting another send, so the session's disconnect path sees it.

Other things have to change with this. answer() switches from EmulateInput to EmulateSmtp and includes smtp/reply.h instead of the old header. Another source file that only needed the send helpers gets the same include swap. The test that pulled in emulate.h for EmulateSmtp now includes smtp/commands.h. Whether anything else still includes smtp/emulate.h, and whether the build lists that module, still needs a look before I remove it.

In the dialogue test, Dialogue keeps a capturing sink instead of a socket pair. The capture appends to `got` and reports success until HangUp sets a flag, after which it reports failure and keeps nothing. The tests should pin down three things. The transcripts in dialogues.txt should still produce the same replies and record state through the session path. A MAIL after HangUp should come back as SMTP_LOST with nothing delivered. Arguments longer than their fields should be cut rather than overrun.